The test helpers that type into a TextField or TextView act through the delegate path rather than as a user does. They can put text into an editor that a tap never made editing. A character outside the basic plane, such as an emoji, is not covered as one keystroke and one edit. Typing into a field that refuses to begin editing just returns false. Typing should work as keys through the window, and the field tests should pin the new behaviour: an emoji is one key and one edit, and typing into a non-editing field fails the test.

Today these tests rely on the helpers offering each edit straight to the delegate. Typing into a field whose delegate refuses `becomeFirstResponder` is checked with `EXPECT_FALSE(TestSurface::typeCharacter(...))`. So a non-editing field quietly reports false, and nothing requires the keys to have reached anything. The surface helpers are moving to pressing keys into the window, which hands them to whichever widget has keyboard focus. With that model, typing into an editor that is not editing is a mistake in the test, so the helper now reports a nonfatal failure that names the reason ("it is not editing"). I update the file's header comment so it describes key entry through the window.

For the refusing field, I wrap the call in `EXPECT_NONFATAL_FAILURE` and match that message. The gtest macro runs its statement where ordinary locals cannot be referred to, so I route the field through a function-local static pointer. The other test file does the same thing with `kept`. I keep the check that the field's text stays empty, so a failed type still leaves no text behind.

The new case is a character outside the basic plane. The key helper splits text into strokes, treating a high surrogate followed by a low surrogate as one key carrying two UTF-16 units. The test should pin several things. First, typing "a", the emoji and then "b" into the field yields exactly three recorded edits at UTF-16 offsets 0, 1 and 3, with the emoji offered whole at offset 1 with length 0. Second, the resulting text matches. Third, two backspaces remove "b" and then the emoji as a single edit covering Range{1, 2}, which leaves "a". That last point catches any editor that would delete half a surrogate pair.

The same test covers a TextView in the window. Its delegate records what it is offered and accepts only single-unit strings. It should be offered "a", the emoji and "b" as three separate strings, which shows the pair is never split. The view should end with "ab", which shows that a delegate refusal of the emoji is respected. The view's frame sits below the field so a tap lands on it and not on the field.